With -z, the finished report is read back from disk and deflated into the .zip only after the run ends. On a large $MFT dump this second full pass over a report of many gigabytes adds a lot of time and I/O at the very end. The report should be compressed as it is written, so that the zip step only has to place the result. Where that is not possible, -z should pack the finished report as it does today. In every case the archive should be the same: same entry name, same contents, same failure handling.

Today ZipOutputFile checks the report, starts a ReportLineReader on it and hands it to PackReport. PackReport opens the archive with "w+b" and runs WriteArchive, which pushes every line through the fast deflate zip stream. The archive is then closed, and DiscardPartialArchive cleans up on failure. So the whole report is written once during the run and read and compressed again afterwards. That second pass is what I want to remove. The fix is to feed the report's bytes to a compressor while they are written, then copy that finished output into the archive.

The run code will own the draft. It is held in RunState::archive_draft and started in OpenReport only when zip_output is set. ReportWriter gains CopyTo so that every byte handed to the file also goes to the draft. The draft's scratch space comes from platform::OpenUnnamedFile. Only the O_TMPFILE branch can hand out a file, so elsewhere the draft probably fails to start and the pointer stays null. On this side, ZipOutputFile and PackReport take a ReportArchiveDraft pointer. When it is non-null, PackReport calls CopyDraft instead of WriteArchive. A failed copy maps to archive_unwritten_text, so close handling and the partial-archive cleanup work unchanged. CompressReport passes state.archive_draft.get() through.

A draft existing is not enough. UsableDraft keeps it only under three conditions. The archive path must be absent or a plain file: wx writes an entry differently for a stream it cannot seek back in, such as a pipe or a device, so a prebuilt copy would not match what packing produces there. The report's size must be readable. And draft->Finish must accept that size. That last check ties the draft to the report as it is on disk now, so a draft that missed bytes or fell out of step is dropped and normal packing takes over. Any failed condition returns nullptr and the old path runs.

The entry name has to match whichever path writes the archive. The draft probably needs the same name when it builds its entry header, so the EntryName logic moves out of this file into a shared ZipEntryName. That logic resolves "." and ".." parts and drops empty ones, so nothing is extracted outside the target directory. This file then no longer needs wx/arrstr.h. I keep the reader start in ZipOutputFile even when a draft will be used, so an unreadable report still fails with report_unread_text as before. That costs a little, but the refusal stays the same on both paths.

I considered compressing into a named temporary file beside the report and renaming it into place. That leaves debris if the process dies, and it adds another name that could clash with the archive. An unnamed file disappears on its own. Also, because the draft is only ever copied into the archive opened here, the existing open and close handling and DiscardPartialArchive still apply with no new cleanup rules.

Tests should pin down several cases. An archive built from a draft should hold the same entry name and, once extracted, the same bytes as one built by packing. With no draft, for example on a platform without unnamed files, the output should be unchanged. A report whose size no longer matches the draft should fall back to packing. An archive path that is a FIFO should take the packing path. A failed copy should leave no archive when none existed before, and should keep the plain report.